The set-stock window's component grid only holds a copy of the screen's data. The window has to push every cell's text into it, and the red-on-yellow shortage colouring, each time a row changes, and it blanks and re-heads the grid by hand when it clears. The inquiry window keeps a copy the same way. If either window forgets a refresh, the grid goes stale. The grid should show the screen's current rows, headings and shortage colours directly, so it cannot drift from the screen state.

Today FlexGrid is a QTableWidget that owns its own items. SetStockWindow builds it with ComponentScreen::capacity + 1 rows and componentcolumn::count columns. clearScreen calls setHeadings and blankData. rowChanged loops over the columns, copying m_screen.cellText into the grid, and if shortageRole gives a role it sets the shortage column to red on yellow or black on white. The inquiry window's showList does the same copying. The real state lives in the screen objects, and every window duplicates it by hand. That is the need: the grid is a second store with no link back to its source.

I would rather not tidy the copying loops into a shared helper. The cleaner route is to turn FlexGrid into a QTableView over a model that wraps the screen and its headings. Then the window code shrinks: no setHeadings, no blankData, and rowChanged goes away completely. The model has to carry what rowChanged used to do. It must give cellText for display, give the shortage colours through the colour roles, and report the fixed heading for the corner cell. It must also signal data changes when the screen changes a row, otherwise the view will not repaint. rows() and columns() should come from the model's counts plus the fixed row and column, so the column-width loop in clearScreen keeps working. Whatever currently connects to rowChanged, along with its declaration in the header, needs a look and must be removed or rewired.

A test should pin down several things. The grid's text for a data row must match the screen's cellText. A shortage cell must read red on yellow and a non-shortage figure black on white. Heading row 0, including column 0, must show the headings. After a clear, rows must show blank with no leftover colours. The inquiry window should get the same checks after a search.